A WebSocket connection's outgoing queue has a hard byte limit and a hard message-count limit, and passing either one ends the connection. This treats a healthy client that briefly falls behind during a burst the same as one that has stopped reading. A single reply bigger than the byte limit can never be sent at all, so the connection that asked for it is lost. Instead, a short burst should be allowed, and only a reader that truly stops draining, or falls absurdly far behind, should be cut. An oversized reply should become an error answer to its own request while the connection carries on.

Today `ConnectionLimits` carries `max_write_queue_bytes` (4 MiB) and `max_write_queue_messages` (4096), and `enqueue` reports only `Yes`, `Closed` or `Overflow`. The socket side can't say how far a reader has got. `GatheringSocket::flush` swaps the gathered bytes into `sending_` and awaits one `asio::async_write` for the whole buffer. Until that finishes there is no sign of progress, so the only thing a limit can react to is the queue's size at one moment. An instant cut at a threshold is the natural result, and it's the wrong signal. What tells a slow reader apart from a stuck one is whether the socket keeps taking bytes.

So I want the connection to measure draining. `GatheringSocket` gets a running `bytes_sent()`, and `pending_bytes()` covers what is gathered plus the unsent rest of `sending_`. To make the count move during a large send, `flush` switches to a loop of `async_write_some`, advancing `sending_done_` and `bytes_sent_` by what each call took and stopping on an error. `sending_done_` has to be reset both when a new buffer is swapped in and after it is cleared, so that `pending_bytes` never subtracts a stale offset. `send_now` and the direct-write path also have to add what they wrote, or the count would miss them and a reader fed only that way could look stalled.

The limit itself becomes a single byte measure. I'm dropping the message cap and charging each queued message `WRITE_QUEUE_MESSAGE_COST` (64) on top of its bytes. A flood of tiny frames then still weighs something, without a second, arbitrary count that cuts a client receiving many small events. `waiting_bytes()` combines the queue with the socket's pending bytes in that way.

Going over the limit no longer cuts at once. It arms `drain_timer_` for `write_stall_limit` (5 s) and remembers `bytes_sent()` in `sent_at_drain_watch_`. When `drain_check` fires, a connection still over the limit whose sent count has not moved is cut through `cut_slow_reader`, which logs, counts and drops it. If the count moved, or the queue fell back under the limit, the watch ends or re-arms. `drain_watched_` keeps the timer from being armed twice. There is still a hard backstop: a queue past `write_queue_ceiling` (4) times the limit is cut immediately with `Overflow`, because a bounded grace period must not mean unbounded memory. The timer also needs cancelling when the connection ends, and it is probably worth checking the existing teardown path for that.

A message larger than the limit gets its own outcome, `TooLarge`. It could never fit, so cutting the reader would be unfair, and it isn't the reader's fault anyway. In its place I queue an error event built from the message's own request ids, so the waiting request gets an answer. The text states the size and the limit in MiB. The ids come from parsing the reply with tight JSON limits, and I fall back to no ids if that fails. `queue` still returns false for this case, so the comment on it should mention "too large".

Tests should pin down several cases. A burst above the limit that a reader drains within the stall window is not cut. A reader that takes nothing for the stall window while over the limit is cut. A queue pushed past the ceiling is cut immediately. Many tiny messages add up to the limit through the per-message cost. An oversized reply produces an error event that carries the original request ids, and the connection stays open and keeps working. A slow partial drain during one large `flush` counts as progress.